When the table list dialog is opened to auto-run a table but can't run it at once, it misbehaves today. This happens when there is no table yet, the table has gone, or no column is chosen. It should instead behave like a normal opening and wait for the user. It should show the owner's full object list if the requested object wasn't found, and enable OK according to the user's selection.

In OnInitDialog, the auto-run path currently only does anything when it can run immediately. It sets the IDT_TABLELIST_AUTOOK timer, disables IDOK and makes the IDC_TL_FILTER edit read-only. When that condition fails, m_autoRun stays set, so the dialog is probably left in a half-automatic state. The object list may be empty because the lookup for the requested object found nothing, and OK is never updated for what the user selects. I want a fallback branch taken when m_autoRun is set but the immediate run isn't possible.

In that branch I clear m_autoRun so later handlers treat the dialog as an ordinary opening. If Objects() has no items, I call LoadObjectList to fill it with the owner's whole list. If that load fails, there is nothing to offer, so I end the dialog with IDCANCEL and return TRUE from OnInitDialog. I chose this over adding special cases in the handlers, and it reuses the normal path. Finally I call UpdateButtons so OK reflects the current selection. Tests should cover three cases: a missing table falls back to the full list with OK tracking the selection, no column chosen, and a failed load cancelling the dialog.